When a loop's values are limited to six significant digits, every value outside the small whole-number range is turned into "%g" text and read back. For loops over large whole numbers, such as counters above a million or big step sequences, that text round trip runs once per value and is needlessly expensive. Such values should be produced without the text. The result must still be exactly what the "%g" text would read back as, including ties, negative numbers and very large magnitudes, so macro results do not change.

Right now `throughG` returns a value directly only if it is a whole number strictly between -1e6 and 1e6 and not negative zero. Everything else goes through `CNumber::format("%g", v)` and then `CNumber::parsePrefix`. For a whole number the outcome is easy to predict. "%g" keeps six significant digits and rounds the exact value to the nearest, with a tie going to the even digit. The rounded result is again a whole number that a double holds exactly.

I plan to add a second fast path for whole numbers whose magnitude is below 2^53, 9007199254740992. I take the absolute value as a `std::uint64_t` and find the power-of-ten `scale` that leaves six leading digits. I split the number into those digits and a remainder, and round up when the remainder is more than half the scale, or exactly half with an odd last digit. Then I multiply back and restore the sign. I use integer arithmetic rather than `std::round(v / scale) * scale` in doubles because that division is inexact and `std::round` sends ties away from zero, so it would disagree with "%g" at exactly the cases that matter. Rounding up can carry into a seventh digit, but the product stays at or below 1e16, which a double holds exactly. Values at or above 2^53 keep using the text path.

The test should compare the loop against the text round trip itself, not against hand-written expectations. It should cover the values near one million, and for each digit count from 7 to 16 it should cover ties and their neighbours for several leading digit patterns, both odd and even, plus random samples. It should also include 2^53-1, 2^53 and a few huge values, and mirror every value negatively. At the end the loop should be empty.